The multi-line string concatenations and initializer lists in the snapshot code, the JPEG writer and the render test break lines by hand rather than by the project's formatter layout. A formatter run would keep rewrapping them, so readers get noisy diffs. I want them laid out the way the formatter produces, with no change in behaviour or message text.

In CreateWBSnapshot, when the page equals the full height and that height exceeds kMaxJpegSide, the code throws a UserError. Its Chinese message is built from three string literals and two std::to_string calls, spread over three lines with hand-chosen breaks. The formatter packs each line as full as the column limit allows. That means the first literal after the height fits on the opening line and the rest wraps into one continuation line. I repack that expression only. The text, the operands and their order stay exactly as they are, so the user sees the same message.

The same repacking applies to the UserError in the JpegStreamWriter constructor. In the render test, the variants array goes to one entry per line and the text.insert call is rewrapped. No logic moves anywhere, so no new test is needed. The existing render tests should still pass unchanged, which shows that only the layout changed.